The golden end-to-end tests only run the program one way: the parameter file is piped on standard input and no command-line options are given. The program now takes the parameter file as an argument or as "-", and it has options: --quiet, --progress, --json FILE, --plot FILE and --threads N. None of these are checked against the golden console and report output. These options must not change what is printed to the console or what goes into the report. Each one should write only what it asks for: progress lines on standard error, the JSON file, or the SVG file. The golden suite should check that, over many designs and option combinations.

Today expectMatchesGolden calls runProgram with only the parameter text and the report name. The program gets the design on standard input, with no options. The test then compares three things. The console and the report must equal their golden files, and standard error must equal the .warnings golden file, or be empty if that file does not exist. In update mode, any standard error at all is written out as the warnings golden. None of this exercises the new command line. A regression where --threads changes the numbers, or --quiet trims the report, would pass unnoticed.

The runner now accepts an Invocation, which holds options, an input mode and a terminal flag. It also fills run.files with everything left in the run directory. So I give each GoldenCase an Invocation that defaults to empty. Running every golden case under every combination would be slow, because some designs search for a long time. Instead I define a small table of option mixes, seven entries. Each mix pairs options with one of StandardInput, FileArgument or DashArgument. withOptionMixes assigns them round-robin from a starting offset: 0 for the Examples suite and 6 for PurposeBuilt. That way every option meets several designs, and the two suites start at different points in the table. For full combinations I use the quick step case, iteration_limit. It runs every subset of the five options with each of the three input modes, inside a SCOPED_TRACE so a failure names its options.

Standard error now has two sources, so the exact-match check has to change. With --progress and without --quiet, the program probably prints one line per iteration plus a closing line that names the report. My check is to count "This is the result of iteration:" in the report. Standard error should then have that many newlines plus one, and iterations minus one occurrences of "\niteration ". It should start with "iteration  1  rate ", contain ", report <name>, ", and contain no carriage return, since the output is not a terminal. In every other case the remainder must be empty. Warnings come first. So I strip the golden warnings as an exact prefix, asserted, and check the rest. In update mode only lines starting with "survseq: warning: " go into the .warnings file, so running updates under --progress cannot contaminate the golden.

Files are checked as a set. The report is always expected. results.json is expected only with --json, and search.svg only with --plot. The written set must equal this exactly, which catches stray outputs. For content I do only a sanity check: JSON starts with "{\n" and the SVG starts with "<?xml". Their detailed content belongs to other tests.

One edge case: --progress with --quiet must produce no standard error. The has() condition covers that. Another: a case with zero iterations would make iterations minus one underflow in size_t. The step case, and probably every golden design, iterates at least once, but that is worth keeping in mind. run also becomes non-const, so the warnings prefix can be erased before checking.

The table uses relative names like results.json because runs happen in a fresh directory. The expected-file logic hard-codes those same names. Any new mix must therefore use them, or the set check will fail.